In velumark-cli, some help text never gets translated. The `devices` command's explanation of `--wait` stays in English, and so does its counterpart on the commands that send a catalogue to a device or fetch one from it. The same goes for the paragraph about naming a device versus using `--url` with `--mode`. The rest of the help around them is translated. These strings should be picked up for translation like every other message, and the `--wait` text should still show the correct default number of seconds. Without this, non-English users get help that is half in English.

Today `waitOption` takes a `const char *` description and calls `localized(description).arg(defaultSeconds)` itself. The device-naming paragraph is a `const char *const kTargetHelp`, and `deviceTransferCommand` passes it through `localized(kTargetHelp)`. At run time that lookup is fine. The problem is extraction. The translation tooling probably finds messages by scanning for `localized("...")` with a literal argument. A call on a variable or a parameter gives it nothing to record. So the two `--wait` sentences and the target help are never offered to translators, and the lookup falls back to the English source.

The fix is to put the literal inside `localized(...)` where the text is written. Both callers of `waitOption`, in `devicesCommand` and `deviceTransferCommand`, will wrap their sentence in `localized` and pass a ready `QString`. `waitOption` then takes `const QString &` and only applies `.arg(defaultSeconds)`. The constant becomes a small `targetHelp()` function that returns `localized("...")` around the same text. I could have marked the literals with a no-op marker macro and kept the late lookup. That would need a marker the extraction tool also understands, which I would have to check. Wrapping at the source follows the pattern every other string in the file already uses.

The order of lookup and substitution matters. Translation has to happen on the text with `%1` still in it, and `.arg` has to run afterwards. Otherwise the lookup key would contain the number and never match. Because translators must keep `%1` in their rendering, I'll add a short comment on `waitOption` saying the description names the default as `%1`. A function rather than a static `QString` for the target help keeps the lookup at call time, after the translator is installed, instead of at static initialisation.

Separately, `DeviceBrowser::failLater` carries a `detail` parameter that it only forwards to `fail`. I'm dropping it so the queued lambda calls `fail(alert)`. I still need to look over the callers to confirm that none passes a detail before removing it. A test should check three things. Running extraction lists both `--wait` sentences and the target paragraph. With a test translation loaded, `--help` for `devices` and the transfer commands shows the translated text. That text includes the `kListingSeconds` or `kFindingSeconds` value substituted where `%1` was.